The main window edits the stem table directly. It reaches in through the document's mutable table for cell clicks, deleting selected stems and pasting rows. Then it does the follow-up work itself: telling the editor about port moves and "O/P 2", refreshing the mirror, and recording an undo step. Table edits should instead go through the layout document. The document should do the edit, notify listeners and record the undo step together, so no caller can change the table and forget to update views or history.

Today the window handles each of these edits in pieces. In cellclicked it calls edittable().table.cellclick. On toport2 it sets op2 on the editor and falls through. If the column is t_port it calls portmoved. Then it calls mirror() and document_->record with a step name built from the column heading and stem name. deleteselected and pasteclipboard wrap deletestems and pasterows in edit() lambdas against the mutable table and record afterwards. Every caller has to repeat this ordering. Because the table is handed out mutably, tests write cells without any record or notification, and wlink writes cells itself, leaving the window to notify and record afterwards.

I want the document to own the whole sequence. That means a clickcell, a deleterows and a paste on layoutdocument, each of which changes the table, emits changed and records. The undo step text is still translated in the window, so I pass it as a callback. For a click the label only matters when the action toggles or moves a port, so a lazy step function avoids building the name needlessly. Delete needs the stem count, and paste needs the pasteresult. Paste records only when error is empty, so a failed paste leaves history untouched, and the window still returns early on error before touching the selection. linkto and the other click actions must pass through unchanged and record nothing.

Other code has to follow. The window and wlink construct from doc().table. tableexchange gets its own accessor. wlink's cellset hands over the text so the document's setcell does the write and record. Tests switch to setcell too. Tests should check that a port click still renumbers and shows the new port in the editor. They should also check that one undo step appears per click, delete and paste, with the right singular or plural label, and that a failed paste adds none.